Measurements of one location are currently shown only one result at a time: curves, harmonic bars and continued values. There is no way to see how a location's results develop across visits. I want a history view for a location and one result kind: errors, actual values (U and I per phase) or harmonic content. It should plot every result that carries a value in date order, with one series per place or phase, and each mark should lead back to its result. Without it, drifts and outliers between test dates have to be read from separate result pages.

The chart code already draws single results through a painter and a text painter, and the tests check it through a recording paint device that captures text and rectangles. None of it looks across several result caches of one location. The history needs two steps. The first collects the caches of one kind for a location ID and turns them into charts, series and points. The second draws them. I plan to keep these apart: a plain data structure built from a list of CResultCache, then a draw function that paints it. That lets the grouping be tested as text without pixels, and it lets the drawing report where each point landed.

Ordering is the first trap. Dates are stored as "dd.MM.yyyy" strings, so sorting them as text would put 01.01.2024 before 15.12.2023. They have to be parsed together with the time. The x position is the rank of the result in date order, counted from 1. Entries with the same date and time at different places, such as place 1 and place 2 at 01.01.2024 09:00:00, belong to one result and share an x. A cache without a place number goes into a series named after the kind, "Fehler". Cache with a place go into "Platz n", and each series keeps only its own points.

Values need care too. An error of "---" is not a point and is dropped; it must not become a zero. For actual values each phase of U and I becomes its own series, U1 to U3 and I1 to I3, and units are reduced to base units, so 0.231kV becomes 231 and 4000mA becomes 4. Otherwise one visit stored in kV and another in V would not line up. Harmonic content comes from the "Total-Harm" field. Caches of another function at the same location, for example a curve measurement, must stay out. When nothing is left, the view says "Keine Ergebnisse mit Messwerten." and shows no empty axes.

For interaction I plan to have the draw function optionally fill a list of hits. Each hit holds the point's position, its result index and its place number. A lookup with a tolerance radius turns a click into the nearest hit. This is simpler than inverting the axis maths from the mouse position, and it stays correct however the layout splits the rect between charts.

The test pins down all of this. A data-driven history test builds caches from compact strings, compares the series and points as text, then draws into a 900 by 700 recording device. It checks the title "Verlauf …, Ort ZP-1" and each series name. It checks that hits come in series and point order with matching result and place, that each hit sits at the centre of a drawn rect, and that a click 2 px off, within a tolerance of 4, finds it. A later result must lie strictly to the right of an earlier one. Within one chart a larger value must be drawn higher. That last check is per chart, so U and I can have separate scales.

Elsewhere, the kind title, the mapping between result kind and function name, and the three-phase test cache helper probably already exist or need extending. The view that hosts the history and reacts to hits still needs to be wired up and looked at separately.